When a modulation route moves a value, every voice rebuilds its own copy of the shared frame on every plan, even when few shared values changed. This is wasted work. Each voice should still see exactly the values the plain engine gives when shared values move, or when a route switches destination, goes away or comes back.

Today, when a route moves a value, each voice keeps its own frame. The class tracks the routed slots in frameSlots, of which there are up to 12, and their targets. Every plan probably copies the whole shared frame into each voice's frame. I want each voice's own frame to keep the shared values outside frameSlots. The next plan then writes only the slots where the shared frame changed, comparing against the frame as it was before. For that I am adding a refreshOwnFrames that takes the previous VoiceFrame, and an ownFramesFollow flag. I am also keeping frameSlotBits, two 64-bit words with one bit per slot, so the step can test cheaply whether a route moves a value. Without them it would scan frameSlots each time.

The main risk is that the slots themselves change. A route can move to another destination, go away or come back. A slot that stops being routed must get the shared value back, and the diff against the old frame would miss that. So I clear ownFramesFollow whenever the route shape is taken. The next plan then does a full copy and sets the flag again. frameSlotBits has to be rebuilt at the same points as frameSlots. The test should check against the plain engine at several moments: shared values moving early, in the middle and late in the frame, a filter coming in, the mix moving, and the route moving, going and returning. It should cover several destinations, including A's level, which sends the step through each voice's own values.